The ecosystem header does not follow the layout the rest of the simulation code is moving to, so every edit to it mixes style noise with real changes. Its project includes sit after the standard library ones and are not in alphabetical order. Its wrapped declarations align continuation lines under the opening parenthesis instead of using a fixed indent. I want the header to match the new style: project headers first and sorted, standard headers after, and long declarations wrapped with a hanging indent. The code must behave exactly as before, so that later diffs show only real changes.

Right now the header lists the standard headers first: `<cstddef>`, `<cstdint>`, `<expected>`, `<utility>`, `<variant>`, `<vector>` and the rest. The four project headers come after them in the order setup, shared_ecology, weather, world. The `operator==` on `NestPlacementUnresolved` is a single long line. `queue_shared_site_transition_events` and `finalize_colony_publications` wrap their parameters by aligning them under the opening parenthesis. The companion source file and several tests are being brought into the same shape. In those files the project headers come first, sorted, with `core/` after `sim/`, and continuation lines get a fixed extra indent. This header should match them.

The fix is formatting only. I move the project block above the standard block and sort it, so site comes before world and shared_ecology before weather. For long signatures I break after the opening parenthesis, or after an early parameter, and indent the rest by one level instead of aligning. One other approach the code suggests is to keep the parenthesis alignment and only reorder the includes. That would leave this file unlike its own source file and the tests changing alongside it, so I reformat the declarations too. No identifiers, parameters, default values or comments change. The usage comment at the top and the `[[nodiscard]]` markers stay as they are.

Placing project headers before the standard ones has one edge worth noting. If a project header silently relied on something like `<cstdint>` already being included, it would now fail to compile. That exposes a missing include rather than creating a bug, so a full build is the real check. There is no behaviour to test. The existing suites should still pass, and a formatter check run over the file should report no changes.